A chat server, or anyone between it and the client, can send replies the client currently trusts too far. A reply can announce a huge length, never end, carry a megabyte notice or ten thousand records, or hand over server settings or site lists nobody asked for. The client should stay within bounded memory, keep its settings files byte-for-byte unless it asked for new ones, show a long notice as plain text cut to a screenful, and keep the window answering clicks throughout. Also, the log-in should reach the chat server as a log-in rather than being replaced by the web pages' dated poll.

Today the prepared log-in does not reach the chat server as a log-in. Before the connection opens, the alternate-server routine runs first and rewrites the pending outgoing text into a dated poll (code 77, with a timestamp and the WAN address), so the chat socket sends that poll instead. That is why the connection-error test in this file pins the clock and expects the second tick's pending text to equal the 77 poll. I want the web pages to get their own dated form of the request while the pending text stays as it is, so the chat socket sends "1", the ID and the e-mail. The connection-error test then checks that the second tick's pending text is still the plain log-in, and it no longer needs the fixed clock. The chat server should still see no connection, since that path goes through the pages.

The bigger gap is how much a reply can do. The reader takes the length prefix at its word. It has no ceiling, so a prefix of 999999999 followed by an endless stream makes it keep buffering. Replies 3, 111 and 2005 rewrite the server-address file and the site file whenever they arrive, even when no registration is waiting and no 2005 request went out. A notice (code 11) goes into a message box as given, so a megabyte of markup becomes one enormous box, possibly rendered as rich text.

I plan to put a ceiling on the announced length. A length of exactly 1048576 is still read, and junk content is then logged by the handler at fnUseMSGReceived[2]. A length of 1048577 or more is refused and logged at oMySocket_OnDataArrival[7], and the connection is dropped rather than drained. The settings-writing replies get checked against what the client is waiting for. The other test file sets a registration-waiting flag and an answered-request string for this, so reply 3 with nothing waiting is logged at [30] (probably with a permission-denied number), 111 with a junk address at [1110], and 2005 to a poll at [2005]. None of them touches either file. I am not trying to filter record floods: ten thousand well-formed records are legitimate and should all land in the list. The notice is shown as plain text, cut to vb::kScreenfulLines lines.

There are edge cases. The boundary sits exactly at 1 MiB, so both sides of it need a case. An endless stream must not pin the event loop, because the window has to keep handling input while bytes pour in. A flood of 10,000 records must finish without freezing the UI. Every case has to end with the connection closed, so that the next exchange starts clean.

Other places need to follow. The window tests expect the log-in on the wire, not the 77 poll. The web lookup test expects the pending text to stay as the log-in while the pages receive the dated request. The protocol tests have to set the waiting flag around the replies that are allowed to write files, and clear it in TearDown.

The test here should go through the real socket, one scripted reply per case. Each case pins the closed connection, exactly one log line with the expected prefix (or none), both files byte-for-byte against their seeded contents, and at least one header click landing while it ran, driven by a 20 ms timer. Across all cases, resident memory growth stays under 200 MiB. At the end the list holds 10,000 items, and exactly one box was shown: it starts with the markup as text and has no more lines than a screenful.